Observation on the finest grid is too slow in two places. For Dirac experiments, Diagnostics recomputes the spinor's kinetic, potential and total energies on every refresh. That costs two transforms of the grid each tick, even when the Diagnostics table is hidden or the state has not moved. For sweep experiments, the stepped pair of lowest states is relaxed again whenever the potential's row changes at all. Energies and populations should read the same as now, but these repeated costs should stop dragging down the tick rate.

Right now `updateDiagnostics` builds a fresh `EnergyObservables2D::ofStep` for the spinor every time it runs and writes the three energy rows. I plan to write those rows only while `form.diagnosticsTable` is visible, which relies on the table's coming into sight triggering a refresh; that still needs checking. Behind that I keep the last reading in a member of the window. It is keyed on the spinor's data pointers, grid size, solver step count and time, hbar, light speed, rest mass, and the potential's identity and revision when the Hamiltonian has a Dirac potential. A new reading is taken only when that key changes. A test hook exposes the reading count so a test can pin down that a repeated refresh with the same key does not evaluate again.

`steppedSweepPair` now relaxes the row whenever `pair.isForRowOf` fails. On the finest grid a tick moves the sweep only a fraction of a step, so the row changes almost every tick and the relaxation costs more than the rest of the observation. I will keep the pair when the first-order shift of the populations read on it stays within half of what three decimals can show. That shift comes from `QuantumLandauZener2D::populationShift`, checked against the Stueckelberg or the plain Landau-Zener reference. I considered coarsening the revision check instead, but that would not bound the error shown on the pages.

The estimate needs `observedColumnAmplitudes`, which is non-const, so `steppedSweepPair` loses its const. When the pair is not ok, the reference is invalid, or mass or hbar differ, it always relaxes. The benchmark should cover every preset, plus a shown window with Diagnostics in sight for the Dirac presets.